The library pack can only read one folder laid out like lib/. The build also generates help pages in a separate folder, and those pages need to go into the same database. The pack tool should therefore take several such folders. It must refuse any help key or library file that two of the folders both provide, so that one copy never silently replaces the other.

Today PackLibraryFolder checks that its one folder exists. It then walks FilesBelow(folder). Files under Help/ go to AddHelp under their HelpKeyOfFile key, and a map of help keys refuses two files that share a key. Every other file goes to AddSource by its relative path, and nothing refuses duplicates there, because one folder cannot hold the same path twice. Once there are several folders, two of them could supply the same library file too. So I need one map for both kinds, with entries prefixed "help " or "file ". The file name part should probably be upper-cased, since the keys already ignore case. The error should give both full paths.

In the header I declare a vector-taking PackLibraryFolders, which needs <vector>. I keep PackLibraryFolder as a thin wrapper so existing callers still work. The tool's pack command should accept one or more folders, and its usage text needs updating. Every folder is checked for existence before anything is written. A test should pack lib plus a generated folder and check the counts. It should also check that a second CONTENTS help page, or a second Lib/Core.zt4, makes the pack throw.